The outline module's header exposes a point-to-section distance function, even though it only exists to help decide which cut pieces lie far enough inside the section. Publishing it widens the public surface. Outside code may start depending on a detail we want free to change, and the header suggests it is a supported entry point when it is not. The header should offer only the real entry points, such as ValidChains. The distance calculation should become private to the implementation, and the results ValidChains produces must stay exactly the same.

Today DistanceToSection is declared in the header inside the SkinOutline namespace. It is defined after the anonymous namespace closes. It takes the smaller of the squared distances from the point and from its mirror image to each segment of the half-section, then returns the square root. Its only use in this file is keepThoseFarEnoughInside. That function keeps a piece when its probe point has X at least 0 and lies at least t * (1 - kDistanceTolerance) from the section. The call compiles only because the header declares the function before that point. squaredDistanceToSegment already sits in the anonymous namespace, but it is defined below keepThoseFarEnoughInside.

I plan to drop the declaration from the header and move the whole calculation into the anonymous namespace. Without the header declaration, an internal definition placed after keepThoseFarEnoughInside would not be visible there. So I will move squaredDistanceToSegment and the section-distance function above keepThoseFarEnoughInside. I could keep the old placement and add a forward declaration inside the anonymous namespace, but moving the definitions is simpler and reads top-down. I will also rename the function in lower camel case to match the other file-local helpers like cutIntoPieces, probe and follow. The capitalised name marks the public API, and this function is no longer part of it. The doc comment moves with it.

The behaviour should not change, including the edge cases. A degenerate segment with zero squared length clamps s to 0 and measures to the endpoint. A half-section with fewer than two points still gives infinity, so every piece with non-negative X passes the distance check.

Before doing this I need to search the project for other users of DistanceToSection, such as other sources or unit tests that call it directly. Those callers will fail to link or compile and must be changed to test through ValidChains. A test should confirm that ValidChains returns the same chains as before on a shape where some pieces sit just inside and just outside the tolerance threshold, including points near the mirrored half.